The engine keeps its own list of encryption levels and its own decoding of permission bits, and both must be kept in line with the PDF facade by hand. The facade now names its levels, errors, info keys and permission switches as typed enumerations, with AES_256 meaning revision 6 as ours does. The engine should use the facade's definitions directly, so the two cannot drift apart. It should also be able to tell whether a level read back from a stored integer is a real one, and to turn a permission value back into its switches.

Today the header declares its own TEncryptionLevel enum (RC4_40 through AES_256, with AES_256_R5 at 3 and AES_256 at 4), and PermissionsOfWord works out the switches itself from ISO 32000-1 bit positions. For revision 2 and below it copies Annotate, Copy, Modify and Print into the form, accessibility, assemble and high-quality switches. For later revisions it reads bits 9 to 12, and high-quality print also needs Print. The facade's TVellixStrength is now an enum class with the same names and values. So I make TEncryptionLevel an alias of it rather than keep a mirror and cast at every call. A mirror would compile fine even after the facade renumbered something. For the same reason, PermissionsOfWord becomes a thin call into the facade's PermissionsOfWord, followed by a new PermissionsOfValue that reads each switch with TVellix::Grants.

A level cast from a stored integer can hold any value, so I add LevelIsKnown as a switch over the five levels, which is false for anything else. LevelName and LevelCaption still fall back to "unknown". The caller-facing pieces change with the typed enums: EncryptFailureText switches on TVellixError, and the local CreatorKey and ProducerKey constants should give way to the facade's info keys. Any remaining uses of the old Vlx-prefixed names still need a look.

Tests should pin down that PermissionsOfWord gives the same switches as before for revision 2 and for revision 3 and later, including high-quality print without print. They should also check that LevelIsKnown rejects casts such as 5 and -1, and that PermissionsOfValue inverts PermissionValue. The one exception is that PermissionValue only passes high-quality print when print is also on, so that case cannot round-trip.